Drawing a normal (non-rotated) sprite row does more work than it should. For every sprite on every scanline, the renderer works out again whether the sprite is horizontally flipped and whether its picture runs past the end of the sprite tile area. Only then does it pick the matching row drawer. Neither fact changes between lines, because both follow from OAM. I want these choices settled once per sprite when OAM is decoded, so the per-line path only has to dispatch. Rendered output must stay exactly the same for flipped, wrapping, mosaic and affine sprites.

Today `decodeObjs` stores a single `draw` index per sprite, built by `drawIndex(mode, colors256, affine)`. At render time `hwRenderSprites` adds `o.mosaic && mosaicOn` to that index, and the 24-entry `objDraws` table dispatches to `drawObj<MODE, COLORS256, AFFINE, MOSAIC>`. For a normal sprite without mosaic, `drawNormal` masks `rowBase` with `OBJ_TILE_MASK` and computes an `inside` test on the row's last tile row. It then branches on `inside` and `o.hflip` to reach one of four `drawNormalRow` instantiations. That is two runtime branches plus a bounds calculation per sprite per line, and the answers are fixed by the sprite's attributes.

The fix is to make flip and wrap part of the table index. I'll widen the per-(mode, colour depth) slot from four entries to eight "kinds". Kinds 0–3 are normal plain, with bit 0 for horizontal flip and bit 1 for wrap. After those come normal mosaic, affine and affine mosaic, and one slot stays unused. The index becomes `(mode * 2 + colors256) * 8 + kind`, so the table grows to 3 × 2 × 8 entries. `drawObj` then takes the kind as a template parameter and routes with `if constexpr`. The unused kind compiles to an empty function and no sprite is ever given it.

The old encoding let mosaic be "the next entry", which no longer works once normal sprites occupy four plain kinds. So I'll store a second index, `drawMosaic`, beside `draw`. If the sprite has no mosaic bit, `drawMosaic` equals `draw`, and the render loop becomes `mosaicOn ? o.drawMosaic : o.draw`. That keeps the old `o.mosaic && mosaicOn` meaning without a per-line test on `o.mosaic`. An alternative is to keep the per-row `inside` test and only hoist the flip choice. That would leave half the cost in place, and a per-row wrap check gains nothing, since masking is correct whether or not the row actually wraps.

The wrap decision moves to whole-picture granularity. I'll compute the offset of the end of the last texel row, taking the last tile row of the last tile row band plus one row's bytes, and compare it against `OBJ_TILE_MASK + 1`. This is deliberately conservative: if any row of the picture crosses the end, every row takes the masked path. The unmasked path is only chosen when nothing can wrap, so it never reads past the area. It must run after `placeTexels`, because it depends on `o.base` and `o.rowStride`. The plain drawer masks `rowBase` only in the `WRAP` instantiation and passes it unmasked otherwise.

The mosaic normal path becomes its own function with the per-pixel loop unchanged. However, it would no longer mask `rowBase` before calling `tileRowBits(..., false)`. I need to check whether that call copes with an unmasked start near the end of the area, or whether the mask should stay there. I'll drop the mask only if that is confirmed, since mosaic output must not change. Affine sprites keep `drawAffine<MODE, COLORS256, MOSAIC>` and only gain their new kind numbers.

A test should compare rendered lines before and after across several cases: unflipped and hflipped normal sprites, and vflipped ones, since vflip only alters `ty`. It should cover sprites whose base places their last rows, and only their last rows, past the tile area's end in both 1D and 2D mapping and in both colour depths. It should include sprites with the mosaic bit while global mosaic is on and off, a sprite without the bit while global mosaic is on, and affine sprites with and without mosaic, across all three modes.